The same small text helpers are written out several times: hex-digit parsing, percent-decoding and lower-case hex output each have separate copies in the AWS request signing, the PKCS#11 URI parser, the batch report writer and the HTTP chunk parser. The copies differ slightly. Each should have one shared implementation that every caller uses, so that a fix or change only has to be made once.

There are two percent-decoders that differ only in how they treat a "%" not followed by two hex digits. The AWS signer keeps it as a literal character. The PKCS#11 Decode rejects the whole value with nullopt. Both check for an escape the same way: index plus two is below the length and both following characters are valid hex digits. So I can write one PercentDecode that returns an optional string and takes an enum saying whether a stray "%" is kept or refused. The AWS code wraps it in a small Unescaped helper that dereferences the result under the Kept mode. The PKCS#11 parser calls it with one argument, so the header probably needs Refused as the default. HexValue comes out of the chunk parser, the PKCS#11 parser and the signer. LowerHex comes out of both the signer and the batch report, and the report's header loses its declaration.

The shared LowerHex uses a digit table instead of snprintf with "%02x". The output should be identical. The report file now needs the shared header included. Tests should check that a trailing "%4" and "%zz" are kept in Kept mode but give nullopt in Refused mode. They should also check mixed-case hex such as "%4a" and "%4A", and pin LowerHex output for 0x00 and 0xff.